Reading FoxPro variables from the host is done by hand in two places: the NOLOCK switch in the table-hint pass and the DTOC style in the lexer's scanner. Each copy handles lookup, loading and releasing a character value's bytes in its own way. The lexer should not talk to the host at all. Both reads should live in one place on the select side and behave the same.

Today the anonymous switched_on in the table-hint file looks up SETLOCSYS_SQL_Server_Select_NoLock and calls find_var without checking its result. It loads the value and treats any nonzero length as on. For types C, G, Q, V and W it releases the bytes through host::value_text. Meanwhile, lex::read_dtoc_style in the scan file checks find_var, accepts only 'N', and releases other character types with Buffer::adopt_handle. That gives two copies of the same find-load-release sequence that have already drifted apart. It also pulls host/api.h into the lexer, which otherwise only works on text. Instead of fixing each copy in place, I am moving both reads into one select-level unit, host_variables. The table-hint pass will call table_hint_switched_on, and the scanner and the fox Pass will call read_dtoc_style there. The scan file drops its host include and its cmath include.

Tests need logical and numeric values to feed the host. I am moving those helpers into the rawhost test header so more than one test can share them. Tests should check these cases. A missing variable gives off, or gives style 102. A logical true turns NOLOCK on, and the choice is cached in session.nolock. A character value is released and not leaked. A non-numeric style, or one outside -99..999, falls back to 102. Styles are blank-padded to three characters.